The user-material tree puts no limit on how deep folders and materials can nest or on how long a title can be. Sync now leaves out rows that are too deep or have over-long titles and tells the author about them, so such a row made in the editor would never reach the other devices. The editor should refuse these rows when they are made, and show a clear message. That covers new folders, new materials, renames, and folders dragged to a new place. Materials must always stay within the allowed depth, one level below their folder.

Today saveMaterial and renameFolder check only that the title is not blank and, for materials, the text length. Nothing stops a folder from going arbitrarily deep, and nothing limits title length. The sync code now judges each tree row with isTreeRowWithinLimits against Ink::maxTreeLevel and Ink::maxTitleLength and leaves out any row that fails. So the tree has to keep those limits when rows are made, or the author's rows are held back on the next push.

Folders and materials need different depth limits. A material sits one level below its folder, so a folder may be no deeper than maxTreeLevel - 1, and a material no deeper than maxTreeLevel. In addFolder I read the parent row and check parent.level + 1. When the parent id is given but not found, I treat the new folder as level 0, which is the mildest reading. In saveMaterial the depth check applies only when the id is empty, that is, for a new material. Editing an existing one does not move it. Title length goes through checkTitleLength in saveMaterial and renameFolder, so a surrogate pair counts as one character, the same way the sync side counts.

moveFolder is the hard case. Checking only the moved folder's new level would let a deep subtree land below the limit. I compute the deepest row under the moved folder with a recursive query over live rows. A folder row counts one extra level, because materials may go under it. The moved folder itself starts with that extra level, so an empty folder still needs room for its materials. Recursion stops once the depth passes maxTreeLevel, which is enough to decide and keeps a bad loop in the data from running away. The new level is target.level + 1 for a drop onto an item and target.level otherwise. The check runs inside the transaction after the found check, so throwing leaves the tree untouched.

Tests should pin down these cases. A folder one level above the limit is accepted and the next one down is refused. A new material at the limit is accepted and one deeper is refused, while editing an existing material is unaffected. Titles exactly at the limit pass, including surrogate pairs, and one more character fails, both on save and on rename. A move whose subtree would pass the limit is refused and leaves the rows unchanged, and drops onto an item and beside it are both covered. The UI callers probably need a look to make sure they show the thrown message.